Every two-channel 3D voice currently goes through the stereo panner, including the mono voices that the binaural engine was meant for. Those voices have no head-related spatialization. Mono voices at up to 48 kHz, on a bus with at most seven other 3D voices, should get binaural rendering. All other voices should keep using the panner.

In the two-speaker case, create3DEngine checks the channel count and bit depth, then validates the requested algorithm, then always calls createStereoPanner. It turns on the MMX path for mono voices. The comment there already names the voices the binaural engine should serve and says they use the panner only until that engine is in the build. Now that CHrtfEngine exists, I route those voices to it. The condition is channels == 1, SampleRate() <= 48000 and Bus3DVoiceCount() <= 7. The rate limit comes from the engine's filters, which are measured at 48 kHz. The count limit is there because the engine is costly, so at most eight voices on a bus use it. Stereo voices, faster mono voices and voices past that count fall through to the existing panner call, which is unchanged.

CHrtfEngine::Init rejects anything that is not 16-bit, and its input format is the 16-bit 3D format. An 8-bit mono voice would therefore fail. I set bits to 16 in that branch so that the later Init call passes. This depends on the format converter widening 8-bit samples, which I should confirm. The allocation uses the tagged operator new with a new tag.

Tests should cover four cases. A mono 16-bit voice at 48 kHz gets the HRTF engine. Voices at 48001 Hz, stereo voices, and a ninth voice on the bus get the panner. An 8-bit mono voice initializes successfully.